The gallery command reports only how many pictures it wrote. A blank picture, a failed script step or a dialog wait that goes unanswered passes silently, and the command still exits cleanly. Gallery runs should name each such problem, both on the console and in the index page, and fail when any occur. The pictures should still be written.

Today writeGallery returns an int: -1 when the folder cannot be used, otherwise the count of pictures written. The gallery command prints that count and returns 0. A shot is counted whenever writePng succeeds on renderWindowPng of the active window, so a picture of one colour counts as a success. Failing steps and waits left unanswered by an entry's steps never reach the caller either. I want to return a small result that holds the picture count, a list of problem strings and a flag for whether the folder was usable. That beats overloading the int further or only printing warnings, because the caller can both list the problems and set the exit code from them.

To check for blank pictures I need the image itself rather than encoded PNG bytes. So I render to a vtl::gfx::Image, test it, and then encode. I'll declare isBlankPicture in the header beside it. A picture counts as blank when it is empty or every pixel has the same r, g, b and a. The picture is still written so that it can be looked at. The gallery command has to check folderUsable, print each problem, and return 1 when there are any. Tests should pin down isBlankPicture on an empty image, on a uniform one, and on one with a single differing pixel.